In generated HTML, pictures can't be reached with the keyboard. A screen reader only gets a combined alt text on the image, joining name and description with a period. Pictures should take focus in their designed tab order, with the spoken name and description read as separate name and description.

Markup for a PictureDesign writes a plain div with the picture's identity and an img whose alt is "spokenName. spokenDescription". The div isn't focusable and ignores picture.tabIndex, so keyboard users skip pictures entirely. Gluing the two strings into one alt loses the difference between name and description, and if either one is empty, a stray period gets spoken. I want the div itself to be the accessible object: tabindex="0", role="img", aria-label from spokenName, aria-description from spokenDescription. The img then gets alt="" so it isn't announced a second time.

For the id and tab position I'll use Focusable(picture.name, picture.tabIndex) instead of Identity, assuming it emits the id plus the ordering that other focusable controls use. I should check that, and check what it does alongside the literal tabindex="0". I also need to check that Attribute leaves out empty values. A test should pin down the exact markup for a picture with both strings set and for one with an empty description, including the empty alt and the tab order.